On systems that cannot convert to Shift-JIS (a C library missing its converter modules, or Windows without code page 932), every Japanese character silently becomes '?'. The log file gets written with its records lost, and the user is never told. The program should say so once when it starts, and it should refuse to open the log rather than write corrupted lines.

Right now MonitorCore::OnInitDialog sets the wait time, fills in the log path text and updates the control states, and then returns. Nothing checks whether the encoder can produce code page 932. When it can't, the names' edits quietly accept only ASCII, and the CSV log keeps writing '?' in place of Japanese. I am adding Cp932ConversionProblem in the encoder, which returns the system's error number and text. CsvLog::Open will return that error before it opens the file, so the existing path that shows "ログファイルが開けません" and leaves logging unchecked covers the refusal.

In OnInitDialog, after UpdateControlStates, I show one message that includes the reason, so the user learns the cause up front instead of at every toggle. The check runs once at dialog start and not on each edit, because repeating the message would only be noise. On the iconv side the result is cached in a static, so calling it repeatedly costs nothing there.

The test only means something where the converters are hidden, and it skips otherwise. It has to pin down three things: exactly one startup message with that exact text; a logging toggle that then ends in the open-failure message; and no file created.